The program's own texts are in Japanese, but the parts that Qt itself supplies stay in English. That covers the standard dialog buttons and the file dialog's labels and messages. A Japanese user sees mixed languages in the same dialog. These Qt-provided texts should also appear in Japanese, wherever Qt's Japanese translations are installed.

At start-up, CHTML5App::InitInstance sets the organisation and application names, loads the program's resources, sets the window icon and loads recent-file settings. Nothing ever installs a translator for Qt's own strings, so QMessageBox buttons and QFileDialog text fall back to Qt's built-in English. The fix is to load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'm choosing qtbase_ja, not the system locale, because the rest of the UI is fixed to Japanese regardless of locale.

If the file isn't there, the load fails. In that case I delete the translator and go on silently, since English is an acceptable fallback and not an error. The translator is parented to the application so that it dies with it. A static QPointer guards against installing it twice if InitInstance runs more than once, for example in tests, and it resets itself if the application is destroyed. The helper lives in the anonymous namespace next to g_app. A test could probably check that a standard button's text is translated when qtbase_ja is present, but that depends on the machine having it installed.